Several places in the editor write bytes straight into the line image with raw memcpy or memset: page marks, markers, the ruler in tabs mode, the paging prompt, and line centring. The data watch never learns of these writes, so it can wrongly treat those bytes as loaded content. Every such write should be reported.

The header says the line image owns the one byte mover, and blankBytes already calls announceCleared after its memset. Several callers bypass it. writeMarker, insertPageMark, expandPageMarks, enterTabsMode and showPrompt each memcpy editor-made text into s.at(...). centreLine memsets blanks directly. So the watch misses those ranges. Filling with blanks is already covered, because centreLine can simply call blankBytes. For copying in text the editor invents there is no helper, so I'm adding writeBytes next to blankBytes. It does the memcpy and then announceCleared, since such text stands for nothing loaded. I'm not going to use copyBytes for this: it moves bytes within the image, while these come from outside it.

preparePageMarks rewrites every record wholesale. If I announced all of that as cleared, loaded lines that did not change would lose their tie to loaded content. So I'll write byte by byte and report only the bytes that really differ. The pagingPrompt fill goes into a Session array, not the image, so copy_n is enough there. I'll note in the header that every bulk write goes through these operations, and a copy_contract test should check that the data watch hears of each one.